While nobody is signed in, the daemon's remote catalogue loop keeps waking on its timer to find there is still nothing to sync. A sign-in is then only picked up on the next timed cycle, which can be a long way off. The loop should notice a sign-in promptly, without polling, and keep working as it does today wherever that cannot be done.

Today run_remote_catalog calls synchronize in a loop. synchronize asks the lister for connections, clears the remote sources when it gets nullopt (signed out) and imports the listing otherwise. The loop then sleeps for timing.after_success, or logs and marks sources disconnected after a failure. Because synchronize returns nothing, the loop cannot tell "signed out" from "signed in and imported", so signed out it simply sleeps. I will have synchronize return whether someone is signed in. I will also give run_remote_catalog an optional session file path, defaulting to nullopt so existing callers are unaffected. When the previous cycle found nobody signed in, the loop opens a FolderEntryWatch on the file's parent folder for that file name before it runs the cycle, so a sign-in landing just after the lister looks still wakes it. If that cycle is again signed out and the watch opened, the loop awaits changed() instead of sleeping. If the folder cannot be watched, it falls back to the timed sleep. This is the same pattern the control link now uses for control.json, rather than just shortening the poll interval.

Edge cases matter here. A failed cycle must not count as signed out, so the failure path still logs and marks sources disconnected. The watch must not be opened while someone is signed in. The header comment needs updating, and so does RunService's note on spawn_remote_catalog. The caller probably needs to pass the auth.json path, which still needs a look. A test should use hourly timing, confirm the remote sources are cleared while signed out, write auth.json, and expect connection c1 to be imported well before the hour.